The scripted-play test, like the other scene tests, spends most of its time on software-rendered frames that nobody looks at. It uses a draw interval of 10, so a frame in every ten is drawn even though only frame 59's picture is ever checked. Each test also repeats the same inline render-economy setup line. I want unneeded drawing cut so these tests run faster on loaded machines, and the economy setup shared among the tests.

Today the test calls render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1) directly. It then sets main_loop_set_draw_interval(10) once before the loop, so every tenth frame is drawn. The only picture taken is at frame 59, and the walk, turn and jump checks read player state, not pixels. Each drawn frame is software-rendered and can cost seconds, so all of those draws but frame 59's buy nothing. The same economy call is copied across many scene tests, which invites drift. I am replacing it with a shared helper, scene_economy(), from tests/support/scene_economy.h. I am not reading or changing its body here, so I should still check that it keeps the shadow-map economy those tests relied on.

For the draw interval I set it every iteration: 1 on frame 59 and 100000 otherwise. I do this instead of relying on modulo arithmetic, because I don't want to assume how the main loop counts frames against the interval. The value is set just before game_frame(), so frame 59 is drawn and the screenshot stays valid. Sibling tests get the same treatment: the save test's walk and the fight loop stop drawing except where a shot is taken. The tests should still pass the movement assertions and still produce the frame-59 image.